When a disk has a sector that cannot be read, the read goes through the page cache and fails for the whole folio around that sector. So many good sectors, possibly a neighbouring read-cache line with no bad sector at all, come back zero-filled and get listed as bad. The retry then asks the cache block by block across the failing area, which is slow. Only the unreadable sectors, rounded to their page, should be zero-filled and listed. Adjacent bad pages should form one entry, and the cache should not be asked once per block.

A drive's readBlocks today reads through the page cache. When one sector in a large folio fails, the kernel fails the whole folio. The drive then sees a failed read covering far more than the bad sector. It zero-fills and records that whole span in badBlockTable, and it probably falls back to retrying each block through the cache. Each of those retries lands in the same failing folio again, so a single bad sector costs many reads and hides many good ones.

The fix I want: once a read through the cache fails, reread that request past the cache. Then the failure narrows to the page that actually does not read. That page is 4096 bytes, eight 512-byte sectors. Only those eight sectors get zero-filled and listed. The alternative the code invites is to keep bisecting through the cache with smaller and smaller reads. That cannot work, because the cache answers at folio granularity no matter how small the request is. It is also exactly the per-block hammering I want to end.

Testing this needs a drive whose failures I control. It also needs a count of how often the cache was asked. I will use a failing-drive helper whose Ops carry a set of BadSectors and a CachedReads counter, over bytes where every sector is stamped with its own number. With that, the content check is exact. Every sector outside a listed range must read back its own number. Every sector inside one must read back zero. The buffer is pre-filled with 0xEE, so an untouched sector is caught too.

The cases cover the edges. Two bad sectors, 20000 and 20003, in the line starting at 19456 must give one entry, 20000 to 20007. The line at 18432 sits in the same folio as a bad sector but holds none, so it must list nothing. That is the case the current behaviour gets wrong most visibly. A single bad sector, 30001, in a two-line read from 29696 must give 30000 to 30007. Sectors 8191 and 8192 straddle two pages and two 1024-block lines. The expected result is one merged entry, 8184 to 8199. So the bad-block table has to merge ranges that touch, even when they come from separate readBlocks calls.

The test reads line by line, 1024 blocks at a time, the way the read cache asks. It asserts that each readBlocks call still returns true, because a partly unreadable line is reported through the table, not as a failure. It also asserts that CachedReads stays below 16 for each case. That bound allows one cached attempt per line plus a few retries. It rules out a retry per block, which would run into the hundreds here.

The test needs algorithm, cstring and set. Beyond the test itself, the disk code has to gain the uncached reread and the page-sized narrowing. It also has to keep the zero-fill aligned to the page and make sure adjacent entries merge. The fake drive's operations have to separate cached from uncached reads, so the counter means what the test claims. I still need to check that close() after these reads leaves nothing open.